The `platform/` directory mixes two different things. One is the GUI toolkit: App, Control, Screen and the SDL backend. The other is plain system services: instance locking, log file and user files. We want them split into separate, clearly named areas so that code depending only on system services doesn't look tied to the GUI.

Right now this entry file pulls App, the SDL error window, SdlPlatform and SdlPump from `platform/` and `platform/sdl/`. It also pulls InstanceLock, LogFile and UserFiles from the same `platform/` root. The headers themselves are being regrouped: widget and window headers go under `gui/` with the SDL backend at `gui/sdl/`, and the OS-level helpers go under `system/`. This file only needs its include paths rewritten to match. Its logic stays the same, as do the `app/`, `cards/` and `<SDL.h>` includes.

I'm moving files instead of leaving forwarding headers in `platform/`. Stubs would keep the old, misleading location alive, and a clean break makes any missed include fail at compile time. Every includer has to follow the move, including tests, the script-driven runner and the statistics header. Settings doesn't fit either group, so it moves into `app/` as SettingsFile. The build files probably also need their source and include lists updated, and I still need to check that. The real check is that the whole tree, tests included, builds with no reference to `platform/` left.